On the QTX50 board, a script statement that sets an output can log success before the board has actually received the value. This covers a supply's voltage, a digital group's voltage, a digital output, an extension output and probably others. If the run then ends, which resets the outputs, or a refused statement follows, the log claims a value the board never held. A waiting set should not return until the board has taken the value.

Today ConfigSupply and ConfigDigitalGroup ignore their wait flag. They call MarkPending and return kHwOk. SetDigital also ignores wait. For extension groups, SetExtensionBits writes extOutputs_ under lock_ and returns. For the main groups, Group(group).SetBits updates the bits that the poll sends in its next outputs packet. The configs are easy to fix: they can route through the existing MarkAndMaybeWait, like SetSupply. Outputs have no pending kind of their own, because they ride along with the cycle's outputs or extension packet. So I plan to take a mark of the relevant answered-packets counter (outputPackets_ or extensionPackets_) after setting the bits, then wait until a packet counted after that mark is answered.

The wait has the same 1000 ms limit as the acknowledgement, with no second try, and the header comment needs to say so. On the extension path I take the mark inside the same lock as the write, so a packet built before the write cannot count. When wait is false, or when the set fails, the call returns at once. A parameterized test should run each output against the simulated board, followed by the run ending, by a refused statement, or by a WAITMS control, and check that the board's record shows the value.